The interpolation method type in the tessaro namespace is called just `Method`, and the quality-figure result type is called just `Figure`. Both names are so generic that they say nothing about what they are, and they are likely to collide with other names once `using namespace tessaro` is in effect, in tests or elsewhere. I want both types renamed so the name says what they hold: the interpolation method and a figure of merit. Every use should follow, including the test suites that register the method as a Qt metatype. Behaviour must not change.

Right now the enum that picks how new points are interpolated is `Method`, with the values `Lagrange`, `DivDiff` and `None`. It is passed to `InterpNewPoints`, `OrderCheck` and the calculation request, and the interpolation tests use it everywhere. They declare it with `Q_DECLARE_METATYPE(Method)`, use it as a `QTest::addColumn<Method>` column, read it back with `QFETCH(Method, method)`, and loop over `{Method::Lagrange, Method::DivDiff}` in several data functions. The quality-figures test also uses `Figure` as the value type of `std::optional` for the worst error found.

The problem is the names, not the behaviour. `Method` read alone, as in `QFETCH(Method, method)` or a bare parameter type, does not say it means the interpolation scheme. These tests bring the whole namespace in with `using namespace tessaro`, so a plain `Method` or `Figure` can easily clash with, or be confused with, some other method or figure type. `Figure` is worse still next to plotting code, where it would suggest a drawing rather than a measured error with a point index and an x position.

I am choosing a plain rename to `InterpMethod` and `FigureOfMerit`. I am not wrapping the types in a sub-namespace and not adding aliases that keep the old names. An alias would leave the vague name in use and let new code keep reaching for it. A nested namespace would force qualification at every call site in tests that already import the whole namespace. The enumerator names stay as they are, so `InterpMethod::DivDiff` reads naturally and the string that the "no method" rows and `methodName` depend on does not move.

The edge case to watch is the Qt metatype machinery. `Q_DECLARE_METATYPE` has to name the new type, and every `addColumn`, `QFETCH` and `<<` into a data row must agree on it. A mismatch would compile yet fail at run time, because QTest checks the column type when it fetches. For that reason I will change the declaration and every column and fetch in the same pass, in each test file that declares its own metatype. The longer name also pushes the "no method on a point" row in `notBetween_data` past the line limit, so that row gets wrapped onto two lines. The same happens to the `name` helper in the quality test and to the row lambda's parameter list in the trailing-edge test.

Beyond this interpolation test, the header that defines the enum and the figure struct has to change, along with the implementation of `InterpNewPoints` and `OrderCheck` and `CalculationRequest::method`. The calculation test's `methodName` switch and its request helper change too, as do the quality-figures test (`slowOrderCheck`, `slowPanelFit`, the `Figures` alias) and the trailing-edge test. The UI code that turns radio buttons into a method probably uses the old name as well and still needs a look. Any leftover use will show up as a compile error, which makes this rename easy to finish completely.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: `endPointsCarriedOver`, `windowPlacement`, `orderField`, `equalAngles`, `notFinite`, `notBetween` and `fewerThanOnePoint` should all still pass with the same messages, the same sentinel checks and the same file-existence checks. Whether `DivDif.text` gets written for the divided-differences rows must stay pinned exactly as it is. Getting the metatype registration right is proven when every data-driven test still fetches its column without a type mismatch.